When a sound's file is slow to read, as on a busy disk or a network share, VoxPlay on that sound can hold up every other call. Status queries, releases and plays of other sounds should all answer at once while such a play waits. Releasing or deleting the waiting sound should also answer at once, free its handle and leave nothing audible. If the same sound is played again, the later play should not wait behind the earlier one. It should decide the outcome, and the earlier play should still report success. One stalled file must not freeze a program's sound.

The complaint is that one play waiting on its file stalls calls that have nothing to do with it. I still need to look at how VoxPlay reads the file. My guess is that it reads the headers and the first block, with the device already open, while holding whatever guards the table of sounds. Other callers would then queue behind a read that may never finish. Before touching that, I want tests that reproduce the stall deterministically, so they can prove it is gone.

The hard part is making a file that stalls on demand. A named pipe under \\.\pipe\ fits, because CreateFileA opens it like any path, so VoxLoad and VoxPlay need no special handling. The test writes bytes into it only when it chooses. A Unix FIFO will not do under Wine 8: it reads as ended while no writer has it open, so it holds no one up. I give the pipe a buffer the size of the whole file so that no write blocks the test. I make it PIPE_NOWAIT so that repeated ConnectNamedPipe calls can tell when the reader has arrived (ERROR_PIPE_CONNECTED). I put the process id in the pipe name so parallel runs do not collide.

The helper's destructor hands over the rest of the file, so a failing assertion never leaves a reader blocked forever. Loading also reads the file, so loadHeld serves the load through a pipe instance of its own and gives it everything straight away. A second instance is then made for the play. I want to hold the play at two points: before any byte (in the headers) and right after the header pages (in the first block, with the device open). headerBytes takes the offset of the third page, which comes after the identification page and the comment-and-setup page.

Every probe call runs on a thread of its own and gets ten seconds, far more than a loaded machine needs. If it has not answered by then, it counts as held up: the reading is released, the call is awaited, and the result is nothing instead of a value. A blocking library then gives a clear failed expectation instead of a hung test. For the calls that should not wait, the expectations are: status 1 for another playing sound, status 0 for the waiting sound, 1 for releasing another sound, and 1 for playing a third sound. Once the file is given in full, the held play returns 1.

Release during the wait is the subtle edge. Both VoxRelease and VoxDelete must answer and make the handle invalid (status -1). The next VoxLoad gets the same handle back. When the file finally arrives, the late play must return 0 and must not start the new sound that now owns that handle, so the successor's status stays 0. No library thread may remain, and the sink must hold nothing but silence. This means the play has to check, after reading, that the sound it was asked for is still the one behind the handle.

For two plays of one sound, the later one, given its file in full, must return 1 while the earlier one is still held. The earlier one must then also return 1, because being overtaken is not a failure. Exactly one library thread should run, and the status should be 1. The library itself will need reworking so that file reads happen outside the shared lock. The test's includes grow by chrono, functional, future, optional and unique_handle.h, and I still need to check that the handle wrapper offers reset and get as used here.